Two Win32 file operations go wrong on long or moved paths. Path size appears to cut a value to a fixed work buffer. When a path runs past 260 units, it can then report on whatever the cut prefix names, for example a sibling directory, instead of the actual target. Removal by file ID trusts the handle it opened. Under Wine, once a directory has been swapped for a link, Wine reports the file as deleted but keeps it. Paths should be judged whole. Removal should act only when the opened file really sits where it was listed. The tests must cope with long paths too.

Today the path-size test has one long case, a 300-unit name under the root. Its comment says the value is cut to the work buffer and then not found, so -1 comes out. That only works because the cut prefix names nothing. If the first 260 units happen to name a real entry, the same cut returns a confident wrong answer. I want the size routine to look at the whole value, and I want a test that would catch a cut. I build a directory of 150 'A's, and inside it a directory of 'B's sized at 259 minus the length of Path(longDirectory). The path to that inner directory is then exactly 260 units. Beside it goes a file whose name is the same 'B's followed by "extra.log", holding 6 bytes. Cutting that file's path at 260 units lands on the directory, so a truncating implementation returns -2 where 6 is right.

Two more values exercise the whole path the way the short cases already do. One is a wildcard with a trailing backslash, "*.log\\", which should still resolve to the file and give 6. The other is "extra.log\\..\\" followed by the 'B's. That should normalize back to the directory and give -2, so the ".." handling has to work past the limit as well. I keep the 300-'a' case as a plain not-found check and drop its comment, since cutting is no longer the explanation.

These long entries break the fixture's cleanup. RemoveTree walks with recursive_directory_iterator and calls remove_all on the plain directory, and both probably fail beyond 260 units. I prefix the root with "\\\\?\\" for both the attribute reset and the removal. The root is already absolute with backslashes, so the prefix is valid as is.

For removal, the file ID comparison already keeps a file whose high half differs. The gap is Wine: after the parent is replaced by a link, the handle can lead somewhere else, and Wine claims a deletion it never does. My plan is that RemoveFile reads the handle's final path through the call table's finalPath entry. If the path points elsewhere, the file stays unmarked and 0 comes back. If the final path can't be read, as Wine does beyond 260 units, the path within the volume decides instead. The test's finalPath hook passes real answers through, except for paths ending in "\\f.txt". For kElsewhere it changes the last character of the parent directory's name to '~'. For kUnreadable it fails with ERROR_MORE_DATA.

To tell "never attempted" apart from "attempted and refused", I count every disposition call, not only the plain ones. A true answer costs one call when POSIX semantics are granted and two when the plain fallback is needed. A differing high ID half and an elsewhere answer both cost zero calls and keep the file. An unreadable answer still removes the file with one call.

Each case now also checks whether f.txt is really gone with GetFileAttributesW. This pins the outcome to the file system rather than to the return value, which is exactly the Wine failure. To make that check fair, I close the scan before removing, so the listing handle isn't held open across the deletion. The failure labels become the case index, since the granted and high pair no longer identifies a row.